Every update, the screen writer reads each wanted row's entry to get its id, hash, whether it is one look throughout and its least blank-line cost. That data is spread across a large struct, and the least fill cost is recomputed from the row sums each time. Per-row setup should touch only a small, compact part of each entry, with no change in output.

Today TakeCells reads Wanted(r) for every row and takes the id, the hash, the uniform flag (with looks[0] when it is set) and sums.fixed_total, from which it builds least_fill_ with kMoveCost, kStyleCost and a floor of 1. ClearGain also checks uniform for every row. In WantedRow, cells and looks sit between id and hash, and sums sits after several other fields, so one row's setup probably touches memory far apart in a struct that holds two whole-row arrays. An entry that is shared or reused stays unchanged until FillWanted runs again, so these values can be worked out there once. I store the uniform row's look directly as blank, set to kUnknownLook when the row is not uniform, and store least_fill precomputed. I move id, hash, blank, least_fill, edge_key and the edge blanks to the front of a 64-byte-aligned struct, ahead of cells, price, looks and sums.

FillWanted already has to[0] and sums at hand, so blank becomes to[0] when the first look runs to the last column, and least_fill uses the same formula as before. ClearGain tests blank == kUnknownLook instead of !uniform. That test is equivalent only if a real look can never equal kUnknownLook, which needs checking. Any other reader of uniform must move to blank. Tests should confirm that wanted_blank_, least_fill_ and the chosen clear are unchanged for uniform, mixed and reused rows.